The text-line table and each line's pixel canvas are managed by hand. Every release path has to remember to free the canvas with the block allocator, then delete the table and clear the pointer. The palette setup just overwrites the table pointer with null, so anything already allocated there is lost rather than released. I want the table and every canvas to release themselves when replaced or cleared, so that freeing one line, freeing all lines, or resetting the palette can never leak a canvas. Callers and tests should keep working against the same globals.

Today g_text_lines is a raw TextLine pointer filled by a nothrow new[] in allocate_text_lines. Each TextLine holds a raw bits pointer obtained from allocate_block in create_text_line. free_text_line calls free_block on bits and then resets the struct. free_text_lines loops over g_text_line_count calling free_text_line, then delete[]s the table and nulls it. prepare_text_line_palette assigns nullptr to g_text_lines without freeing anything. If it runs after lines exist, both the table and its canvases are dropped without being freed.

The core/owned_buffer.h header is already included, and I expect its Block type owns an allocate_block result and releases it with free_block. I still need to confirm that. If it does, I can make TextLine::bits a Block and make g_text_lines a std::unique_ptr<TextLine[]>. Then assigning a default TextLine frees one canvas, and resetting the table runs every element's destructor. free_text_lines no longer has to loop, and prepare_text_line_palette's reset really releases memory. The header needs <memory> and the owned_buffer include. A failed nothrow allocation just resets to null, and the existing null check still catches it. free_text_line keeps its bounds check against g_text_line_count.

Every place that handed bits to something expecting a raw pointer must go through get(): the memset here, and the memset calls in the system-text test. The test assertions should compare get() against nullptr so gtest deals with plain pointers. Other users of bits elsewhere in the project still need a look. The tests should pin down that freeing a single line leaves bits null and width 0. They should also show that freeing twice or before allocation is harmless, and that out-of-range indices leave both canvases null.